With "By directory" on, scanning a large music tree is slow and makes the user-interface thread stall. For each folder, finding that folder's playlist row and choosing a free playlist name costs a walk over the whole playlist list, so the cost grows steeply with thousands of folders. Playlist names must stay unique, also against playlist files that no row lists.

Today the user-interface thread files each folder's playlist by walking the playlist list. It looks for a row that already holds the folder and collects the names that are taken before it picks a free one, such as CD, CD2 and so on. With thousands of folders per scan, that walk repeats for every folder. When the update bracket closes, the list is sorted and the files are flushed to disk. I want to keep a per-scan index beside the filing index instead. It holds rows by case-folded folder, the set of taken names (row texts where they count, plus names whose file was found on disk), and for each base name the next number not known to be taken. That makes each lookup cheap.

Rebuilding this per hand-over would bring the walk back, so the index lives across folders. That means it must notice when it goes stale. I drop it at the start of every scan. I also drop it when the list's change count differs from the one I stored (probably a serial the list keeps) and when the playlists folder moves, which is why it records both. It is used on the user-interface thread only.

The flush goes away. The temporary-then-rename write already keeps every target whole, so the bracket's close only sorts the list, and the comment has to say so. Elsewhere, hand-overs get a time budget, and Unix writes use plain system calls.

Tests should pin three things. A stray file such as CD3 must hold its name, so four CD folders get CD, CD2, CD4 and CD5. Removing a row between folders must be followed. Moving the playlist folder must make names be looked up in the new folder.